The catalog row for a column in qm_col is written by two identical copies of the same INSERT and binding logic: one in CREATE TABLE and one in ALTER TABLE ADD. If the copies drift apart, a column added later could be recorded differently from one created with the table. Both paths should produce identical catalog rows from a single place.

Right now alterTableStmt builds a Query against qm_col inline for each new column. It binds obj_id, column_id, name, type and length, and always writes nullable as 'Y'. Precision and scale are bound only when they are non-negative, otherwise NULL. The default becomes NULL when its text is empty. char_used is 'C' or 'B' for the four character types, otherwise NULL. createTable carries the same block line for line, so any fix to one, such as a new character type or a new catalog column, has to be remembered in the other.

I'll move the block into one function next to createTable, declare it in the header so alterTableStmt can reach it, and call it from both places. Each caller keeps its own ++n so column numbering stays where it is. The behaviour must not change. A test should create a table and add a column with matching definitions (NUMBER with and without precision and scale, VARCHAR2 with CHAR and BYTE semantics, with and without a default), then check that the qm_col rows match field for field.